The main window's port list goes stale. It is read when the window first shows and again only when the operator opens the list. A USB adapter plugged in or pulled out goes unnoticed, and after an update the entry still shows what the list said before. At a first start the window quietly chooses the first port in the list, so Start can go to a port nobody picked. There is also no way to see the diagnostic log from inside the program.

The list should follow ports as they come and go, and refresh after every update. It should keep the chosen port by its name, and choose nothing, with Start off, when no port is known. The Help menu should get "Show Log". Pressing Start should not have to wait for a pending web check. Some questions should make Cancel the answer Enter gives.

Today the window fills its list in LoadPortList during FormShow, and again when the operator opens the combo box. The list only changes at those times. portIndex_ starts at 0. FormShow picks the row of the port named on the command line, or of the one saved in the preferences, and otherwise falls back to row 0. So a first start with several adapters attached quietly commits to whichever one the lister returns first. portDescription_ holds the text the list showed at the moment of choosing, and that goes out of date as soon as the device's description changes. A simulator announcing a new version after an update is one example.

I want a port watch, kept behind a hook in WindowSetup so that tests can drive it. By default it uses the computer's own watch from platform/PortWatch.h, wired through a QSocketNotifier, plus a QTimer that looks at the simulators' announcement folder every 2 s. A test's made-up computer gets neither. The test fixture simply keeps the callback and calls it when it wants. I prefer this to polling the lister on a timer. The lister is the real enumeration, and hammering it during an update could get in the way of the serial work.

The awkward part is timing. Rebuilding the list while Start's timer is pending, or while an update runs, would pull the port out from under the operator. Rebuilding it while the popup is open would move rows under the mouse. So PortsMayHaveChanged defers the work through portRefreshPending_ and StartUnderWay. The combo box's popupClosed signal then runs the pending refresh. After an update, RefreshPortsAfterUpdate redoes the list unconditionally. In every case the chosen port is kept by its name, not by its row. If it is gone, portIndex_ becomes -1. ChoosePort becomes the single place that sets the box, the name, the description and Start's enabled state, so that "none chosen" always disables Start.

Two smaller needs ride along. A "Show Log" action in the Help menu opens a LogWindow, with an openFolder hook so that tests can record the folder request instead of launching the desktop's handler. Pressing Start, or closing the window, must not sit behind a version check. So RunWebRequest returns false when the window itself abandoned the request, and the caller then stays silent. Otherwise that abandonment would be reported as a service failure. AskCancelByDefault is an Operator override, and it shares an AskBox helper with Ask. For risky confirmations Enter should mean Cancel.

Other files need changes too. The implementation has to include the watch and the notifier. The combo box needs SetHint and popupClosed. The feedback code probably loses its own log-tail constant now that the log view exists. The test window factory has to install the watch hook.

The tests should pin down several behaviours. A first start with no preference and no command-line port chooses nothing and leaves Start disabled. Calling portsChanged adds or drops entries while keeping the chosen name. A port that vanishes leaves none chosen. A change that comes while the popup is open shows only after it closes. A change during Start is deferred. After an update, the entry shows the simulator's new version. Finally, Start updates the port the box shows: the "Connection Error" text against a nonexistent path names exactly that port.